The version "11.80", build "3450" and release date are typed out by hand in more than one place. The settings stamp and the about/version text can drift apart when a release bumps one and forgets another. Both should take their values from a single shared definition, so that a release bump is one edit.

Right now SettingsStore::StampAndCheck writes the hard-coded literals "11.80/64" and "3450" into the stamp fields of the settings file. The UI's kVersionText spells out "Versjon 11.80 - 3450  06.04.2026" on its own. Nothing ties these together, so the next version bump will probably miss one of them. I'll have both files include base/Version.h and read kVersion, kBuildNumber and kReleaseDate from there. The stamp gets built as std::string(kVersion) + "/64", and the build number passes straight into the same slot. The "/64" suffix stays local here because it describes this build's architecture, not the release.

A test should pin down that the stamped version and build strings still come out as "11.80/64" and "3450". It should also check that the version text still reads exactly "Versjon 11.80 - 3450  06.04.2026", double space included. The header's constant types need a look. They have to convert to std::string for the stamp aggregate, and they have to work as QString::arg arguments.